Tests can replay the kept fuzz corpus inputs, but there is no shared way for a test to read a real input file whole and feed it, or prefixes of it, straight to the linked fuzz target. Each test has to hand-roll the file reading and the byte-pointer call. A common way to do both is wanted, so prefix-replay tests stay short and consistent.

The header currently has KeptFuzzInput and KeptFuzzInputs, which gather the kept inputs from a folder and sort them by name. It already pulls in fstream and iterator. It gives no way to read one arbitrary file into a string, and it gives no way to invoke the fuzz target. A test that wants to feed every prefix of a real input to the target would need its own LLVMFuzzerTestOneInput declaration and a reinterpret_cast at each call site.

I'll add a small file reader that reads in binary mode through istreambuf_iterator. It returns an empty string when the file can't be opened, because an unreadable file then simply yields an empty replay. I'll also add an extern "C" declaration of the target, plus a wrapper that takes a string_view. With a string_view, a prefix is just substr, and the bytes are never copied. For that I need to include string_view. The wrapper does nothing to catch failures: a failed check inside the target aborts the test, and that is the signal we want. Declaring the target here means the including test binary must link a fuzz target, which is probably already true for these tests. A test should confirm that reading a missing path gives "". It should also confirm that replaying each prefix of a kept input, including the empty one, does not abort.